Writing a long list of doubles through the block writer is slower than it should be. The vectorised path works out eight numbers at a time, and each step of that work waits on the one before it, so the CPU spends much of the block idle. I want the block writer to get more numbers out per unit of time on AVX-512 machines. The text must stay byte-for-byte what WriteDouble6 writes for each value, followed by the separator. The block size and the room it needs may grow, as long as callers and the buffer-boundary tests still hold.

Today VectorBlock takes eight doubles and does everything in one pass. It loads their bits into a vector register and runs the same sequence of operations WriteDouble6 uses: sign, digits, position of the point, exponent and end offset. It stores those eight lanes of eight words into a stack array. Then it loops over the lanes, making Emit's stores for each lane that took the common case and calling WriteDouble6 for each lane that did not. kWriteDouble6Block is 8, so kWriteDouble6BlockRoom is 8*14+32, which is 144.

The cost is latency. Almost every vector step depends on the result of the previous one: shifts feed masks, masks feed the digit scaling, and that feeds the offsets. With only one chain in flight, the out-of-order core has little independent work to fill the gaps. The scalar emit loop that follows also cannot start until the whole chain is done. Two independent chains, computed before either is written, should let the core interleave them and hide much of that latency.

The cleanest way is to split the present function in two. One part does the vector work and fills a small struct with the eight-by-eight words plus the mask of lanes that took the fast path. The other part walks the lanes and writes the text. The vector part has to carry the avx512 target attribute and be forced inline, so that both copies land in one function body where the scheduler can mix them. Otherwise it becomes a call that finishes one chain before the next begins. The emit part needs no vector target, since it only reads the stored words. VectorBlock then fills two of these structs, for values and values + 8, and emits them in order. I considered just calling the existing eight-wide routine twice from the caller. That keeps the emit loop between the two chains, though, so nothing overlaps. Duplicating the whole body by hand would work but is error-prone, because the arithmetic must stay identical to WriteDouble6's.

This doubles kWriteDouble6Block to 16. The room grows with it through the existing formula, to 16*14+32, or 256. I'll add a static_assert in VectorBlock tying it to 16, so a future change to the constant can't silently leave eight values unwritten. The scalar SingleBlock path and every caller of the block writer probably rely on these constants for how many values they consume and how much buffer they reserve. I still need to check each of them, including any tail handling when fewer than a full block remain.

Edge cases. The fallback lanes of the second set must call WriteDouble6 with their own value, so the emit step takes the values pointer that matches its set. Output order must be all of the first eight, then all of the second, each followed by the separator. The '-' store and the fixed "0.000…" pattern store stay in the same order as Emit's. Because that order is unchanged, overlapping stores still resolve to the same bytes. Lanes outside 10^-10 to 10^5, or off the common case, still go through WriteDouble6 alone.

The test that lists many numbers and compares the output against each value's expected text should move its buffer sizes around the new room. That means just below it at 255, exactly at 256, a little above at 270, and a larger size such as 400, next to the small and very large sizes. This pins down that blocks are only taken when the full 256 bytes are available, and that the text still matches per value.